When a service refuses a query with a 429 or 403, or answers with a Retry-After header, the error only carries the status line and body. Callers cannot tell a refusal from an ordinary failure, and they cannot report how long to wait. Callers also want the status line of a fetch's final answer, including a successful one, so that a page that turns out to be a verification page can be kept and explained.

Today HttpStatusError holds the code, status line and body, and decodes the body on demand. The Retry-After header of the answer is dropped when the error is thrown. THttpClient gives back only the decoded body from FetchPage, so a caller that gets a 200 verification page cannot tell which status line came with it. I'll give the error a trimmed Retry-After string, empty when the header is absent, with a setter. I'll build it through one helper in the implementation, so both throw sites fill it the same way: the unfollowed redirect and the non-success answer. I'll also expose lastStatusLine() on the client.

The status line should be cleared at the start of every fetch and set after each exchange. That way it reflects the final answer after redirects, and it stays empty if nothing arrived. A test should pin down a 429 carrying Retry-After that surfaces in the blocked reason, and show that a plain failure still reads as a failure.